The main window's header offers many actions publicly: find, time steps, back to the clock, night vision, star limit, point at the sky, sensor following, import, weekly updates, Tonight, and the info panel. Yet every command, key and box button is meant to arrive through Perform. Because these stay public, other code and tests can bypass that single entry point, and the header misstates how the window is driven. These actions should be reachable only through Perform, without changing what any of them does. Includes and helpers the header no longer needs should go as well.

The header's opening comment says that every command, key and box button ends in Perform. The class does not enforce this. Find, CompleteFind, SuggestFind, AcceptFind, StepTime, ReturnToClock, ToggleNightVision, ChangeStarLimit, TogglePointAtSky, FollowSensors, ImportElements, ToggleWeeklyUpdates, UpdateIfAWeekPassed, ShowTonight, AfterTap, OpenInfoPanel, CloseInfo and GetStarList are all public. The comment on FollowSensors even invites tests and benchmarks to call it directly. So the public interface is much wider than the way the window is actually meant to be used, and any caller can take a path that Perform never sees.

I'll move these into the private section under one note saying they are the actions only Perform reaches. While moving them I'll shorten their comments, keeping the parts that matter. AcceptFind returns false and changes nothing when no name matches. ChangeStarLimit stays within the setting's range. TogglePointAtSky does nothing without usable motion sensors. The Tonight behaviour is kept as it is. Some methods stay public because they are entry points with a real outside use. These are TurnToName, ShowObjectInfo, ImportElementFile (import by path), RefreshInfoPanel, IsPointingAtSky, the sensor counters, SetUpWeeklyUpdates, UpdateElements and the configuration calls.

I could leave the methods public and rely on the comment, or make the tests friends of the class. Neither keeps the rule that the header states. A friend declaration would let tests keep skipping Perform, which defeats the point. Going through Perform also exercises the action table, which is what a user actually hits. So I make the methods private and change the callers.

That means I have to find every outside caller. Tests and benchmarks that call FollowSensors, StepTime, Find or the element actions have to be rewritten. They should either send the matching command through Perform or, for the sensors, let the mode's timer drive the readings. If a benchmark really needs to drive readings one at a time, I need to look at how it can do that. InNavigationBox is probably unused outside the class; I'll search for callers before dropping it. The chrono, sky_names, sky_target and sky_pointer includes look unneeded here once these declarations are private and trimmed, but I need to confirm that before removing them. Three checks matter. First, StarRecord must still be declared for GetStarList, presumably through the find panel's header. Second, the pointing object's type must stay complete, because GetSensorReadings and GetSensorFrames call into it inline. Third, no std::chrono use may remain in the header. Any source file that used to get these headers through this one now has to include them itself.

There are edge cases. A private FollowSensors still returns whether it asked for a frame, and the timer may depend on that. GetStarList stays an inline accessor over findPanel and the chart's layers, so its behaviour does not change. UpdateIfAWeekPassed is still called by the weekly timer from inside the class, so hiding it is fine.

For tests, I want each command number and key sent to Perform to reach the same behaviour the direct calls used to test. Examples are a time step stopping the clock, the star limit being clamped, and pointing mode doing nothing without sensors. The sensor counters, which are still public, should still show readings and frames when pointing mode runs under its timer. The build itself also proves that no outside code calls the hidden methods any more.